At startup the program moves the list files (*.pyl) out of its own folder into the user's data folder whenever it can write there. For a package install under /usr or /opt that the user can write, or when run as root, this strips files out of a shared package for every user. In those cases the lists should be copied instead, and the program folder left intact.

Today SetUpDataFolder passes FileSystem::FolderWritable(programFolder) straight into MoveListFilesToDataFolder. Being writable is taken to mean the folder is the user's own, so MoveOne runs. That assumption fails for root, who can write anywhere, and for /usr/local or /opt trees a user may own. I want one small pure predicate that takes the folder, its writability and a root flag. It allows a move only when the folder is writable, the process is not root, and the path does not start with "/usr/" or "/opt/". Keeping geteuid() out of the predicate lets it be tested without root. I match the prefixes with their trailing slash, so "/usr" only counts as a leading component: a path like /home/ann/usr/paylode must still move.

The parameter and the header comment change from sourceWritable to mayMove, and they point at the new predicate. A parameterised test should pin each case: the user's own folder, that folder run by root, a package folder with and without root, /usr/local, /opt, a read-only folder, and a usr-named subfolder. A setup test, which skips unless run as root, checks that the lists are copied with a backup and the originals stay.